COPY and RENAME of a table or data file are not implemented today: they always fail with 80, "Unsupported File Driver Function", even on a closed table where they should work. Callers need both operations to actually copy and rename files, following the same refusal rules as other operations.

Right now COPY and RENAME are routed to NotBuilt, which returns kRefused, the same as Refuse. That gives 80 on a closed table. The engine side was never written, so the fix is to add real handlers, Copy and Rename, in their own copy_ops.cc, declared next to the property handlers. I'll drop NotBuilt entirely rather than keep it as a placeholder nothing uses. Renaming needs a one-step, durable replace, so FileSystem gets a pure virtual Rename(from, to). That means every implementation needs one. ForwardingFileSystem just forwards the call. MemoryFileSystem moves the map entry and overwrites any target. FaultFileSystem renames on its base, then moves its undo records to the new name and forgets the records of any file that was replaced.

For edge cases: on an open table, both operations should be refused by their rule with 52, the way Internal94 is. On a closed table with no target name, they should give 45. The dispatch test needs updating to pin these codes down, and Internal94 still gives 80 when closed. Whether a file with an open handle on the target reports kErrSharingViolation still needs checking in the handlers.